The hint window (rotation, no-rotation and pocket hints) holds its two pictures and its OK button through raw pointers, so its ownership and cleanup are done by hand. It should own these parts outright and free them on its own, like the other dialogs do.

Today the hint window keeps `picture`, `picture2` and `okButton` as raw pointers that start as nullptr. Somewhere, probably in the constructor and destructor of this class, they are created with new and deleted by hand. That is easy to get wrong: a forgotten delete leaks, and a double delete or an early return can leave a pointer dangling. The other dialogs in the game (credits, yes/no question, trophies, leaderboard, options, resolution) are moving to `std::unique_ptr` members at the same time, so I am doing the same here and pulling in `<memory>`.

Making the members `unique_ptr` ties their lifetime to the window. The .cpp file still needs a look: creation should use make_unique or reset, any explicit deletes have to go, and any place that passes these parts as raw pointers needs `.get()`. The class becomes move-only, so I also need to check that nothing copies it. A test should build and destroy the window for each kind, including one that never became visible, and should show no leaks and no crash.